The physics engine plays the explosion sound itself. It reaches straight into the sound manager with a hard-coded sound id. Because of this, physics depends on the sound layer, and every test that sets off a blast first has to install a null audio backend. The engine should stay free of sound. The game layer should decide what, if anything, plays at a blast's point.

Right now Physics::Explosion checks its inputs for finiteness. It then calls SoundManager::Instance()->PlayPositionalSound with a file-local kExplosionSound of 1, and only after that checks the radius and pushes the bodies. Because of this, the physics source includes the sound header. Our test world also has to swap in an AudioNullBackend before it can set off any blast. The dependency runs upward, from the engine into a layer that sits above it.

I'll follow the shape the header already uses for ExplosionCallback. I'll add a plain function-pointer hook that takes (x, y, z), plus a setter on Physics, and store it as a member that defaults to nullptr. Explosion calls the hook only when one is set, at the same point where the sound used to play. The sound therefore still fires even when the radius is zero or less, but not when the inputs are non-finite. I could have passed the sound as a parameter to Explosion, but that would make every caller care about sound. A single engine-wide hook keeps the call sites unchanged.

The game setup probably needs to register a hook that plays sound id 1, or blasts go silent; that still needs a look. The test world can drop its audio backend setup. A test should pin down four things: the hook receives the blast point, it fires for a zero radius, it is skipped for non-finite input, and an unset hook is harmless.